The font list for the check texts offers every installed TrueType family. That includes symbol fonts and fonts missing letters, digits or signs such as "$" or "*". If one of these is picked, the printed amounts, amount in words, dates and check number come out as wrong glyphs or blanks. Only fonts that can write every check text should be offered.

Today trueTypeFamilies asks fontconfig for the family only and keeps every TrueType font it lists. So a symbol-encoded font, or a font without lowercase letters or the dollar sign, still shows up as a choice. I want a pure predicate in the prefs code, isCheckTextFont, that takes whether the font is symbol-encoded and a callback answering whether one code point is present. Keeping it free of fontconfig lets me unit-test it with a fake character set. The fontconfig side then only has to fetch FC_SYMBOL and FC_CHARSET.

A symbol-encoded font is rejected outright, even if its map looks full, because its letters are not letters. Otherwise the font must have 0–9, A–Z, a–z and the signs "$*,-./". Accented characters are not required. When FC_SYMBOL is absent I treat the font as not a symbol font. When FC_CHARSET is missing, every character lookup fails, so the font is dropped. Tests should cover a full font, one missing only accents, a symbol font with a full map, and each kind of missing character.